Several dialogs each carry their own way of disabling and re-enabling the "Principal" window while they are open. Some go through a helper in the listados namespace, one has a private member, and the socios dialogs use a local one. I want one shared way for all of them, so the behaviour stays consistent and lives in one place.

Right now this dialog calls an unqualified activarPrincipal(app_, bool) when it loads and again in closeEvent, guarded by cerrada_ so the re-enable runs only once. Other dialogs call listados::activarPrincipal, and Parametros has its own member that looks up the "Principal" window through app_.ventanas().abierta and calls setEnabled on it when it is open. These are copies of the same logic. I'll move them all onto the window registry, app_.ventanas().activar(QStringLiteral("Principal"), bool), which probably needs to be added or checked in the ventanas class. It should keep the current behaviour of doing nothing when the window is not open.

The control helper is also moving from listados into ui. The files that had using listados::control switch to using ui::control. This socios file, and probably its socios::ventanas siblings, gain that using declaration, likely because they used to pick control up through a namespace that no longer provides it. That's an inference, and I need to confirm it compiles. Once every caller has moved, the old activarPrincipal functions and the Parametros member can go. A test should check two things: Principal is disabled while a dialog is open and re-enabled exactly once on close, and activar is harmless when Principal is not open.